Switch the day store's SQLite database to write-ahead logging instead of a rollback journal. A run killed mid-write must still leave the stored rows exactly as they were and the file intact. Copies made of the database must stay a single self-contained file.

Today the killed-run test checks the rollback-journal behaviour. It records the file size before forking. The child starts writing and dies. The test then expects the main file to have grown and a "-journal" file to sit beside it. With WAL, an uncommitted transaction never touches the main file, so the size check no longer holds. The pages go into "-wal" instead, and "-journal" is probably never created. I drop sizeBefore and the journal assertions and check that the "-wal" file is non-empty. That shows the dead run really wrote something. The two checks that matter stay the same: DayRows must equal the rows from before, and integrity_check must report "ok".

The database is opened in WAL mode somewhere else, which I still need to confirm. There is one side effect. sqlite3_backup copies into a target that could end up with a log beside it. So CopyDatabase sets journal_mode=DELETE on the destination after the backup finishes, and that keeps the copy a single file.